When a SEG-Y output is written through the background copy (copy_file_range) or the write-ahead thread, the dirty pages sit in the page cache until the final sync. On a large file that sync then spends a long time flushing everything at once, and a lot of memory is held dirty throughout. Writeback should be able to start as the output is produced, so the disk works alongside the run. The sync must still wait for every page and still report any write failure.

Today CopyAhead::Copy loops over pieces of kPiece bytes. It calls copy_file_range, counts what was copied and advances `reached`, but it never tells the kernel to flush anything. WriteAhead::Write does the same with WriteFullyAt. So every page the run dirties waits for the closing sync. That is the cause of the long stall at the end: nothing starts writeback early.

I'll give CopyAhead::Start a `writeBack` parameter and pass it into the thread lambda and on to Copy. After each successful copy_file_range I issue sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes just placed. That range starts at the offset held before the call (copy_file_range advances `in`, so I save it first) and runs for `r` bytes. I use SYNC_FILE_RANGE_WRITE alone, not the WAIT flags, so the copy thread never waits for the pages to reach the disk. It stays a hint; durability and error reporting remain with the later sync, as now. I ignore its return value for the same reason. The clone path, which `continue`s before this point, gets no hint. SegyStream::CopyAhead has to forward its `writeBack` setting, and the header default of false keeps other callers unchanged. WriteAhead gets the same treatment, batched every kWriteBackBytes, because its writes are smaller. It also needs <fcntl.h>.

A test should check that with `writeBack` on, the output bytes and the copied/placed counts match a run with it off. It should also check that a stop mid-copy still leaves Placed correct, and that a failed or zero-length copy_file_range issues no hint over bytes never written.